Today the analysis rounds each transform coefficient to the nearest step and nothing else. It never weighs whether a coefficient one step nearer zero would code in fewer bits for a small loss in fidelity. The encoder can therefore never trade a little accuracy for rate. I want an optional tuned analysis that may pull coefficients one step toward zero when that lowers the cost. It must then report band parameters and a cost estimate that match the coefficients it actually keeps. When tuning is off, the coefficients, bands and cost must stay exactly the same as the reference analysis.

Right now transformCost runs the FDCT and divides by quantiserStep. It rounds each quotient straight into coefficients with roundHalfAwayInRange, then sums bandParameterOf per band into a running total, and adds the band-to-band parameter changes costed against -1 for the highest band. The unrounded quotients are thrown away as soon as they are rounded. A rate choice needs them, because it has to weigh the error of stepping a coefficient toward zero. So I'll keep the quotients in the spectrum array and round from there in a separate pass.

The choice itself belongs in its own unit, moveTowardZero in dsp/RateChoice.h. It takes the quotients, the tuning, the rounded coefficients and the current band parameters. It reports how many coefficients it moved and flags the bands it changed. For those flagged bands I recompute the parameter and cost with bandParameterOf, so the bands and the cost describe what is actually kept. That means per-band costs go in an array, bandCosts, and are summed only after the rate pass. I don't want a plain running sum that I'd then have to patch. Unchanged bands keep their first result, and the band-change costing stays as it is. A rateWeight of zero skips the pass entirely, so a default AnalysisTuning reproduces the reference analysis bit for bit.

The tuning has to reach every caller. analyseBlock gains an overload taking AnalysisTuning, and the old signature stays as the reference. segmentBlock gains one too, and its old form forwards a default tuning. BlockSegmenter carries the tuning so that splitSegment's trial halves use the same choices. The search's Search struct holds a reference to it for searchRun's trial analyses. The baseline and AVX2 entry points both pass the tuning through.

The test should pin down three things for every exponent from 7 to 12, on a music-like signal with a little noise. First, the default-tuning overload gives the same coefficients, bands and cost as the old call. Second, with rateWeight 0.7 and rateMaxParameter 1, every coefficient equals the plainly rounded value or sits one step nearer zero, and at least one actually moves. Third, the returned cost equals 32 plus chooseBandParameter over each band of the kept coefficients plus riceCostPositiveFirst of the parameter changes, with each stored band parameter matching the recomputed one. A zero coefficient may only stay zero.